The Gibbs phasing sampler keeps its tuning values (alpha, epsilon, gamma, window sizes, site weights, locus count) and its accepted/rejected update counters as class-wide statics on the individual type. It also reads the data type from a global profile setting. As a result, two samples cannot run with different settings side by side. A copied sample does not carry its configuration with it. Tests have to save and restore global state around each case. Each sample should own its sampler settings and counters, and the caller should decide at construction whether the data is microsatellite.

Right now `TGenotSample::evaluate` pulls alpha, epsilon and gamma from `TGenotIndividual` statics. `setUpChain` writes the Gibbs settings into those same statics, the constructor sets `TGenotIndividual::numLoci`, and `gibbs_step` and `tail_exchange` bump `TGenotIndividual::numAcceptedGibbsUpdates` / `numRejectedGibbsUpdates`. The constructor also decides microsatellite handling by checking `ProfileSettings::DataType == MICROSAT` and storing the answer in a private `microsat_` flag. All of this is process-wide state, so one sample's `setUpChain` silently retunes every other sample. The update tests probably need a `SamplerValues` guard for exactly this reason.

My plan is to give the sample a per-run settings object (`phasing`) and a counter object (`updates`), and have the constructor take `microsat` as an explicit argument. The microsat flag moves into `phasing`, which replaces the separate member. `evaluate` stays static so it can be called inline from the visit code, but it takes the settings as a parameter. The alternative is to keep the statics and reset them per run, but that still breaks when two samples coexist.

The copy assignment must copy `phasing` and `updates`, and the copy constructor probably needs the same check. `allocateLoci` has to receive the microsat flag, since it can no longer read it globally. `checkIfAmbiguousAndFillArrays` now takes an argument in the tests; I still need to look at what that argument means and at every other caller. `countColumns` reads `phasing.siteWeight`. Every construction site has to pass `microsat`. Tests should set `S->phasing` directly, drop the global-restore guard, and check `S->updates.accepted` / `rejected` against the recorded stream.